The Options command in the main window only shows the book page. It never opens the options dialog, so users cannot reach their settings there or ask for an update check on demand. Options should open the dialog, and its "Aggiorna adesso" button should run the update check. An accepted update should close the window so the updater starts.

Right now pnlBtnOpzioniClick only calls pnlBtnViewClick, and a comment says the dialog would come later. The header describes AggiornaApp as the check run when due at the first showing, where an empty result means an accepted update. I will reuse that hook for the options path. After the book page, I open TdlgOptions on its TbVisualizza tab. If the dialog's btnAggiornaTag is 1 and AggiornaApp is set, I call the check with "ask" taken from the CBoxNotifica index, and the workslot passed as Tag.

The outcomes to handle:
- An AppError becomes a warning.
- UpdTexts::NonAggiornare means nothing more happens.
- Any other non-empty text is shown as a message.
- An empty result sets MnuEsciExTag to 1 and closes the window, which should start the updater.

A modal exec blocks tests, so I add a static ShowOptions hook, forward-declare TdlgOptions in the header, and update the AggiornaApp comment. Tests should drive the dialog through ShowOptions and cover three cases: a refused update leaves the window visible, an accepted one closes it and launches MarbenoUpd, and a failure shows only a warning.